The compressor list in the options dialog is squeezed between its label and the About/Configure buttons, and the dialog has a fixed size. Long codec descriptions, such as "Zip Motion Blocks Video (lossless, for screen content)", get cut off, so users cannot tell similar codecs apart. The dialog should show every compressor description whole and grow only when its content needs more room. It should also offer a "Remember my settings" choice, and the main window must be able to set and read that choice and the automatic frame timing box, so both can carry over between showings and runs.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and VideoCompressor sits in grid row 0, column 1. The "Video codecs :" label is on its left and the codecButtons layout is on its right. Column 1 stretches, but it only gets what is left after the label column and the buttons, and the dialog can never be bigger than the design size. A long description is therefore elided no matter how the layout is tuned. There are two causes: the list shares its row, and the dialog's size ignores what its content asks for.

I want to give the compressor list a row of its own. The label and the buttons stay in the top row, with a stretch in front of About and Configure so they sit on the right. The list goes on the next row and spans all three columns. Every row below moves down by one, so the quality, audio, volume and screen source rows all get renumbered. I also set the list to QComboBox::AdjustToContents, so its size hint covers the longest entry. I could elide the text and show the full name in a tooltip, or make the dialog freely resizable. I prefer neither. The descriptions come from our own compressors and there are few of them, so sizing to content will not make the dialog huge, and keeping it fixed-size keeps the look of the form.

For the size, I add a small FitFixedSize helper. It sets the fixed size to the design size expanded to the dialog's minimumSizeHint. Because of expandedTo, the dialog is never smaller than kClientWidth by kClientHeight, and it only grows when the texts need more room. The constructor uses it in place of the plain setFixedSize. That alone is not enough: the codec list is only filled in FormShow from camera_.GetVideoCodecList(), so at construction time the list is empty. I call the helper again right after filling VideoCompressor. Since it recomputes from scratch each time, a later showing with shorter descriptions lets the dialog shrink back toward the design size, but never below it.

The remember option is a QCheckBox named RememberSettings, with a tooltip. It sits at the left of the OK/Cancel row, before the stretch, so the buttons stay on the right. The dialog does not act on it itself. RememberSettings() and SetRememberSettings() let the main window set it before showing the dialog and read it back after OK. In the same way, AutoTiming() and SetAutoTiming() expose the AutoMode box. Setting it with setChecked probably fires AutoModeClick through the connected signal, which keeps the enabled state of the dependent frame controls consistent. That is worth a comment. The main window's handling of these values, and saving them to the settings file, still needs to be wired up there.

For edge cases: an empty codec list gives no extra width, so the dialog keeps its design size. The audio lists are filled after the refit. They keep their default size policy and span only columns 1 and 2, so I expect them to affect the size far less. Still, I should check that a long audio input name does not push past the fixed size.

The test should add a fake codec with a long description, show the dialog, and select that entry. Then it should ask the style for the combo box's edit-field rectangle and check that the font metrics width of the current text fits inside it. That pins down the whole-text promise without depending on any exact pixel size.